Adding pictures to a gallery currently runs the whole import on a separate thread, and that thread appends items to the project and sets the gallery thumbnail. Cancelling the loading dialog blocks the dialog until the worker has finished. An error that is not a standard exception can escape a preparing thread instead of being reported against its entry. I want the project to be changed only on the thread that started the import. Cancelling should return at once, and the dialog should close when the run has ended. Destroying a running import should leave no stray files. Every failure should show up in the result.

Today `Run` takes the events by reference and works through the entries on whatever thread calls it. It keeps up to `FParallel` preparations going on a `QThreadPool` and takes their results in order. `AppendItem` is called right there, and after the first item in an empty gallery `MakeGalleryThumb` writes `gallery.Thumb` and scales the thumbnail. The dialog runs all of this inside its own worker thread, so the project is edited off the GUI thread. Download progress comes straight from a preparing thread under `FProgressLock`, and `reject` has to spin a nested event loop in `WaitForWorker`. `Prepare` catches only `EAbort`, and `ErrorText` only understands `std::exception`. Anything else thrown in a preparation leaves through `future.result()`.

The cause is that preparing and applying share one thread that is not the owner's. I will split them. The preparation loop moves into a background job, and the job hands each `TPreparedItem` back through callbacks (`Take`, `ReportProgress`, `Finish`) on the starting thread. Only there are items appended, the thumbnail assigned and events fired, except `StopRequested`, which the preparing threads also poll. The public shape becomes `Start`, `Wait`, `RequestStop` and `Running`, and `Run` becomes `Start` followed by `Wait`. The console tool keeps working, and the dialog can just start the import and react to a new `Finished` event.

An alternative is to keep the worker thread and post every mutation to the GUI thread. That would scatter cross-thread hops through the import and still leave the blocking wait on cancel. The gallery thumbnail is the one piece of project-touching work I can move into preparation. The first entry already carries its `Thumb`, so the scaling happens in the preparation loop. The item records either `GalleryThumb` or `GalleryThumbError`, and `Apply` only assigns the path and then reports or ends.

Stopping needs care. `RequestStop` caps `FLimit` at `FTurn + FParallel`, so the entry whose turn it is and the ones prepared alongside it still become items. Anything past the limit, or arriving after `End` or during destruction, is dropped with its `WrittenFiles`. The destructor sets `FDiscarding`, stops the job and waits. In that state `Take` only removes files, and `Finish` reports nothing to a dialog that is going away. Stop is also polled after each applied item. Progress from downloads is accepted only for `FPreparingIndex`, the entry next in line, and goes through the job. The owner drops any value below `FLastProgress`, which keeps the bar from going back without a lock.

Failures get uniform handling through a shared `CurrentErrorText`, which replaces the local `ErrorText` so that non-standard exceptions get text too. `Prepare` catches everything and turns it into the entry's `Error`. If `ReadGallery` throws in `Start`, the limit drops to zero, the job prepares nothing, and `Finish` reports that error. If the job itself fails, the failure is charged to the entry at `FTurn`. A run that ends without failure but with fewer items than entries is marked `Stopped`. The ItemsAdded and ItemsCounted reporting and the log lines all move into `Finish`, so they still happen in every case. The dialog's `reject` now only sets a cancelled flag and requests a stop, and it closes in `ImportFinished`.

Tests should check several things. Stopping mid-run keeps the in-flight entries as items and leaves no files from the rest. Destroying a running import leaves the folder clean. A thumbnail failure keeps the first item but ends the run with its error. A non-standard exception in a preparation is reported against its entry. Progress never decreases. Every event arrives on the starting thread.